The qzserver tool tests run only against one storage backend, the file-based one. Servers can now live on a PostgreSQL cluster too, and the create, list, diff and CRLF import tests never exercise that path. They should run once per available backend, so that a regression in either one shows up. Tests that are about the SQLite files themselves, such as file permissions, should stay tied to that backend. The expectations must hold on both. On PostgreSQL a server's users are cluster roles, so two servers on one cluster cannot both have an administrator named "Demo" with different passwords.

Today the qzserver tests are plain fixture tests on PlatformTest. The first spells out the create command as a literal string, "create alpha --port 2020 --admin Demo --password-stdin", and so always gets the default backend. In the other test files I am moving backend-neutral tests to a parameterized BackendTest and backend-specific ones to SqliteServerTest. For example, the file-mode and SQL-escaping tests move to SqliteServerTest, and RemovalTest gets its own INSTANTIATE_TEST_SUITE_P over TestBackends(). These two qzserver tests are backend-neutral, so they become TEST_P on BackendTest. The create calls should go through CreateArguments(name, port, admin), which adds whatever a backend needs, rather than a hard-coded string.

The real snag is in the first test. It creates alpha with admin Demo and password "pass word", then beta with admin Demo and password "pw". On one PostgreSQL cluster users are roles, so beta's Demo would be the same role as alpha's Demo. That clashes with the two passwords the test relies on. I rename beta's administrator to "Other" and note why in a comment. Every later login to beta then has to use Control("beta", "Other", "pw"): the state import, the changed-record import, and the ApiControl passed to ApiSetFilter. If I miss one, the test fails with a refused login instead of with a real mismatch. The duplicate-create check still re-creates alpha with Demo and still expects exit code 2.

I leave the "../evil" rejection as a literal create string. It is refused before any backend is touched, so it needs no backend arguments. The diff expectations should still work once beta's administrator is renamed, as long as diff compares content rather than user lists. That needs a look, because "diff alpha beta" expecting exit code 0 would break if user rows were compared. The CRLF import test only uses MakeServer, which is probably already backend-aware, so changing its macro should be enough.

What the tests pin down stays the same. Create succeeds, a duplicate exits with 2, a bad name is refused, an identical state diffs clean, one changed record and one changed flag are found, and CR LF line ends on either side of a 256 KiB piece boundary read as one line. Now each of these holds for every backend TestBackends() returns, and a failing run is named by BackendName.